The game engine's public interface still carries the names of form event handlers: Dalej, GClick, DClick, LClick, PClick, b1Click to b4Click and Button1Click. Front ends and tests must know which widget each name stood for. The autoplayer even keeps tables of member-function pointers just to map a choice number or a direction onto a method. Callers should be able to ask the game, in plain terms, to show a node, make choice n, walk in a direction, press a given action button, or take the item. Then every front end and test drives the engine the same way, with no knowledge of the old form.

Today each of the eight move handlers is its own method. Each one wraps Move(MoveOf(ActionButton::X), step) in RecordMove, and they differ only in which enumerator they pass. Button1Click records a move that jumps to the current node's kJump target through Dalej. Move itself ends in Dalej as well. The button enumerators are being renamed to Choice1–4 and Up/Down/Left/Right in the same sweep, so the old per-widget methods would have to be rewritten anyway.

I'll fold the eight methods into a single Press(ActionButton), which captures the button in the RecordMove lambda. Choose(int) and Walk(Direction) sit on top of it and map onto a button through ChoiceButton and DirectionButton. The other shape the code suggests is one named method per move, which is what callers such as the autoplayer now work around with pointer tables. That keeps the surface wide, and a choice number or direction still has to be mapped to a method by hand. With a parameter, the autoplayer can call Choose(k) and Walk(static_cast<Direction>(k - 1)) directly. I'll keep Press public for front ends that already think in buttons, such as the Qt form mapping keys to controls.

Choose needs a range guard: a number outside 1 to kChoiceCount makes no move and records nothing. Otherwise a bad number would reach ChoiceButton. Dalej becomes ShowNode with the same behaviour, and Button1Click becomes TakeItem. Every caller has to follow, including the header declarations, the autoplayer and the fuzz harness. Button2Click and the menu handlers are renamed in the header too, and their definitions probably need the same treatment elsewhere. Tests should pin down a few things. Choose(0) and Choose(kChoiceCount + 1) change nothing and add no undo step. Walk and Choose land on the same node as the matching old button. TakeItem follows Jump and can be undone.